When a sprite fails to load, the game throws "Failed to load sprite 'name'" and gives no reason. That reads the same whether the sprite is simply absent or whether something concrete is in the way, such as a folder sitting where the sprite's file should be. When the cause can be known, the message should state it. The plain message should stay unchanged when the sprite is only absent.

At present `SpriteObject::LoadSprite` asks the sprite loader for the sprite by name hash. On a null result it calls `ThrowErrorText("Failed to load sprite '%s'\n", spriteName)`, so every failure looks like the same failure. Movies will get the same treatment in their own player, so I want one shared helper that takes a resource name and type and returns a human-readable cause, or an empty string if there is none. The helper can look in the directory databases for a folder standing in the file's place. I include `framework/MissingResource.h` and `<string>`, and in the failure branch I ask that helper about `Qel::kTypeSprite`.

The empty case matters. A sprite that is merely missing has to keep the exact short message, because existing tests check that it starts with "Failed to load sprite 'sss" and stays under 1024 bytes for very long names. When a cause exists I throw with ": why" appended. `ThrowErrorText` throws, so the first call never falls through to the second. A test should pin the full text for a folder named like the sprite file: the path followed by " is a folder".